When the settings file cannot be written, the print options dialog still applies the new margins and headings, but they silently disappear the next time the program starts. The user should be told once that the options apply now but were not kept, and which file could not be written.

Today StorePrintOptions pushes each form field into PrintSettings. Each setter ends up in PrintSettings::write, which calls setValue on a QSettings from UserSettings() and ignores whether the value reached disk. When the settings directory is unusable, for example because a file sits where the directory should be, nothing reports the failure. I'll have write check StoreSettings and set a mutable m_storeFailed flag. I'll add a takeStoreFailure() that returns the flag and clears it. StorePrintOptions then asks once, after every setter has run, and shows a single message naming UserSettings().fileName().

Collecting the failure in a flag gives one message per store rather than one per key, and the in-memory values stay applied. The flag is probably mutable because write is const. A test should store successfully once and confirm there is no message. It should then block the settings home, change the right margin and confirm it applies (rightMargin becomes 1701). It should check that exactly one message starting with the expected text appears, and that the earlier settings file is unchanged.